The desktop console can't be used with slow units. Its search and its requests run at full speed, while the command-line tool is getting a --paced switch that makes every request wait for the link's timer tick. The console should accept the same --paced option, so that every search step and every request waits for its timer tick. It should also list the option in its usage line and help.

Today main() builds a QCommandLineParser with --unit, the repeatable --serial, --print-status, --screenshot and --screenshot-size. It copies the results into the settings struct, the serial devices and printStatus, and keeps in a local bool whether a screenshot tour is running. Nothing tells the link to slow down. The pacing itself belongs to the link layer, which reads a setting. I can't see where that field lives, so I still need to check that settings has a paced member, or add it, and that the link really honours it for search steps as well as for requests.

At this level the change is small. I declare a flag option "paced" with no value and a help text about slow units, and register it in addOptions next to the others. I set settings.paced from parser.isSet(paced), in the same style as printStatus, and update the usage comment at the top of the file. Since it is a plain flag, the existing parse failure path still covers misuse such as unknown options, with exit code 2. A test should check that --paced parses and sets settings.paced, that it is false by default, and that it combines with --serial and --screenshot.